The test where a scan is blocked on a mount that never answers sometimes fails on a loaded machine. After Escape cancels the scan, the folder handed over by a second launch does not always get scanned. The test should pass reliably on slow or busy machines without hiding real hand-off failures.

Right now the test presses Escape on the main window to cancel the blocked scan. It then calls secondLaunch with the folder once, expects it to return 0, and waits up to 30000 ms for a "scan me" window from the first process. The key press and the hand-off reach the program through different sockets, so their order on arrival is not fixed. If the cancel is taken after the hand-off, it overtakes the handed request just as it would any request still being checked. The folder is then dropped, and no amount of waiting helps. This is intended program behaviour, not a bug, so the fix belongs in the test.

Making the wait longer would not help. I will hand the folder again instead, up to three times, and wait 10000 ms for the window each time. The total wait stays at 30000 ms. Each secondLaunch must still return 0, and the test fails only if no attempt shows the window. A real hand-off failure still fails, and the comment explains the race.